The options window forgets everything when the program closes. The learner's difficulty level, time limit, music switch and volume knob position all go back to their defaults at the next start, so they must be set again every time. There is also no way to choose how large the windows are drawn, which is a problem on small or high-density screens. Each choice should be saved the moment it is made and come back at the next start. The window also needs an interface-size choice: follow the desktop, 100%, 125%, 150% or 200%. It should say that a new size applies from the next start, and say when the screen cannot hold the size that was asked for.

Today FormOption's handlers such as ChooseLevel and ChooseTime only update p_.opts and the pictures. Nothing writes those values anywhere, so they last only as long as the process. I'll give Program a pointer to a SettingsFile, which stays null in tests, plus a conversion both ways between its opts and a KeptChoices value. KeepChoices will write the choices in effect whenever a file is present. Every handler calls it right after changing opts. I prefer this to a single save when the program exits, because a crash or a forced quit would otherwise drop the learner's settings. The first test checks this directly: after one click on ImageLevel[2], file.Read() must already show level 2.

For the size, Qt fixes its scale when the application object is built. Applying a new size at once would mean tearing down and rebuilding the QApplication from inside a running window, so I won't do that. ChooseScale only records kScaleChoices[i] in opts and keeps it. LabelScaleNote then shows kScaleNextStart. At start-up, MakeScaledApplication reads the chosen percent and builds the application at that scale. It drops to a smaller one if the screen's available area is too small, and explains why in a note that Program carries as scaleNote. Load puts that note into the window at first, and a click replaces it. With no settings file the click still changes opts.ScaleChoice, so the choice holds for the rest of the run and tests need no disk.

The volume knob is the tricky part. The FormOption constructor has to turn a stored VolumeKnob of 0 or more into KnobMoved and KnobLeft. That only works if TakeChoices has already run when the form is built. So start-up must read the file before it creates the screens, and the test must copy that order: TakeChoices first, then construct FormOption. A negative VolumeKnob means the knob has never been moved, and the default placement stays. The test also asserts that KnobLeft is not 0 after the drag, so the round-trip check actually proves something.

The new row of five ImageScale pictures and its note go under the music switch. That means the window grows from 3120 to 3840 twips tall, and each image has to join the keyboard ring before ImageExit so that arrow-key navigation reaches them. While I'm working on the layout, the volume note box also gets widened. The new pictures are placed by kScale, and ShowScale displays only the picture of the current choice.

The tests need to cover several things. In the first, every click (level, time, music, scale and the volume drag) is written through at once, the stored KeptChoices matches the expected values, the error stream stays empty, and a second AppRig built from the same file shows the same pictures with the knob at the same pixel position. In the second, exactly one scale picture is visible at a time, "follow the desktop" is the default, Program's scaleNote appears in the label on opening, and each click on 200% and then 100% moves the single picture, sets ScaleChoice, and changes the note to kScaleNextStart.